The annual declaration editor has no typed picture of the declaration it shows. The closing checks and other code read the screen as grid and box text, so each caller re-parses codes, amounts and dates and decides for itself how blanks and Null values count. The tests also depend on the window's private members and call its slots directly instead of pressing its buttons. I want the window to give one typed document of the declaration on screen: the key, the activity, jurisdiction and exemption rows, and the boxes. I also want the tests to drive the window the way a user does.

Right now the load tests hold a `frmDJAnu&` and reach straight into it. They set `NumRepDeclaracion`, call `Cargar_JurExenciones`, `Cargar_Declaracion` and `Habilitar_OtrasActividades`, type into `w->txtAno` and `w->txtRectificativa`, and call `cmdCargar_Click()` rather than pressing the button. The closing checks have their own fixture. It builds `TablaTexto` tables of strings, including a hand-made "Total" row, and points a `DatosCierre` at them, so `Validar_Cierre` works over text cut from the grids. Every reader of the declaration has to know the column layout and the display formats.

The cause is that the window has no single place that turns what it shows into data. I want a document of the declaration as it stands on screen, built by the window. Its key holds the cuit, the year and the rectification number from the header. Its activity rows carry article, code, treatment, description and the three amounts. It keeps the overflow activities apart, and each jurisdiction row carries its code, coefficient, final balance and its start and cease dates. The exemption lines carry law, list index, jurisdiction with its shown text, and the two dates. Rubro boxes such as `nai`, `totalR3` and `fecUltBalance` stay as the text they show. The closing checks then take that same document, which fits with their fixture moving from string tables to typed rows.

One alternative is to leave the window's members public and have each check scrape them. That is how the present code leans, but it spreads the parsing rules around, and it is exactly what makes the tests brittle. Instead I hide the window's working state behind an `internals(*w)` accessor. Tests use it only where they really need internal steps, such as the two load steps or the rectification counter. For the visible controls they get an `Editor` view, and the header button is pressed with `cmdCargar->click()` so the signal wiring is exercised too. The layout test in the other suite can no longer touch members, so it finds `cmbCont`, `txtAno`, `txtRectificativa`, `cmdCargar` and `cmdAgregar` by object name. It picks the taxpayer by matching the list text to `kNombre` instead of using `ColCuits`.

The edge cases are where the document earns its keep. A Null amount in the database has to come back as a zero amount, not a blank one, so the second activity's `ing` equals `Importe(Decimal())`. A blank cease date is an invalid `QDate`, and an empty coefficient is `Decimal()`. An unused exemption line has index 0 and jurisdiction 0. The balance date left blank still shows as "  /  /    " but yields no digits, and a date box typed only half way yields just the digits it holds, "0101" for "01/01/    ". Amounts read from the database are rounded to the shown decimals, so the document matches what the cell displays.

I also need helpers that cross between text and typed values. They convert a text to an optional amount, with blank meaning absent, convert a text to a value at given decimals, turn an amount back into text, and pull the digits out of a date box. The load code's amount reader returns a `Decimal` instead of formatted text. The cierre fixture builds its rows with these helpers.

The new test loads a stored declaration through the header button and asserts that the tab is enabled, so a failed load shows the dialog trace. It then reads the document and pins the key (cuit, 2001, 0), five activities with the third fully typed, no overflow list, three jurisdictions with their codes, balance, dates and the empty coefficient, the Rubro texts, and both a filled and an empty exemption line. It ends with the blank balance date and a half-typed date box.